Finding the first main-set record with a given name is implemented twice: once for antennas in a separate index, and again by a provider-only ProviderIndex class in the merge code. I want one shared first-by-name lookup for both record kinds so they cannot drift apart.

Right now the merge step builds an AntennaIndex over the main set's antennas and a separate ProviderIndex over its providers. ProviderIndex is a hand-written map from a name's string_view to the first Provider with that name. It keeps the first one through try_emplace, and Find returns nullptr when nothing matches. Antenna lookups go through their own index header, which preferred-antenna handling, satellite positions and their tests also include. Two copies of the same idea invite divergence, and ProviderIndex lives in the merge header even though nothing about it is provider-specific.

I'll use a single template, FirstByName<Record>, in the model layer. It is built from a RecordList and offers Find(name) and probably Add. I'll declare FindAntenna and FindProvider in the merge header as thin wrappers over it. MergeAntennas and MergeProviders here just construct the new type. Every AntennaIndex user needs a look: preferred antennas, ApplySatellitePositions, FindAntennaByName, and the provider-naming test. Behaviour must stay the same. An exact byte comparison with the first match in list order wins, as the "Astra", "astra", "Astra" test pins down, and names appended later through AppendAntenna or AppendProvider must become findable.